While the window is unseen, the app still wakes once a second, only so the watchdog's beat can fire. On X11 the process should sleep until a real event arrives, so an idle hidden window costs no wakeups. Hangs must still be caught: a handler that stalls while handling an event still has to trip the watchdog.

Today SleepWhileUnseen beats the watchdog and arms wake_ for 1000 ms on every pass, then blocks in processEvents. That timer is the only thing that wakes the loop without an event, and it exists only to keep the watchdog fed, since the watchdog counts silent seconds. Dropping the timer without more work would let a long unseen spell look like a hang. So on X11, detected by ToolkitXConnection() returning non-null, I put the watchdog to rest instead of arming the timer. Resting makes the watchdog thread block on a flag rather than count. If a rest begins during its one-second sleep, it resets its count and starts afresh. On other platforms the timer stays, because I have no hook there that sees every event before it is handled.

The hook on X11 is nativeEventFilter. It calls WatchdogBeat first thing for each xcb event, which ends any rest and wakes the watchdog thread. Handling then runs under watch, so a stuck handler is still caught. After the loop I beat once more so the watchdog leaves any rest. A test should check two things: an unseen X11 window produces no periodic wakeups, and a handler blocked after an event still trips the watchdog.